The resource cache can hang or kill the game when its cache path holds something other than an ordinary file. If a FIFO sits where a cache should be, reading it blocks on the open forever. A cache record the process cannot allocate memory for crashes the game instead of being treated as unusable. A cache path that exists but is not a regular file is silently ignored. Unusable caches should be logged or skipped, then rebuilt from their sources, without hanging or crashing.

Today `ResourceCache::read` checks `exists(path)` and then opens an `Orvel::fstream` on the name. A blocking open on a FIFO waits for a writer that may never come, and nothing in `read` bounds the file's size. Any `std::bad_alloc` thrown by the caller's `reader` also escapes. `isFresh` returns false whenever `exists` fails, which is probably a regular-file check. So a directory or device at the cache path just gets rebuilt, with no message about why. I want the same behaviour the shared file helper in OrvelString now gives Lua scripts, images and world files. I'll call `openRegularFile` first. It opens without blocking, checks the descriptor with `fstat` to be sure it is a regular file, and holds it to `largestCache`. I close that descriptor and keep the existing stream for the reader, because the reader callback is written against `Orvel::stream`. Rewriting every reader to take a raw descriptor would be a much larger change. The name is opened twice, so that gap still deserves a later look.

Around the reader call I catch `std::bad_alloc` and return false. A record inside the size bound that still cannot be allocated then counts as a cache to rebuild, not a fatal error. In `isFresh`, when `exists` fails but `bfs::exists` finds something at a non-empty path, I log that the cache is not a regular file and will be rebuilt. Tests should cover four cases. A FIFO at the cache path makes `read` return false promptly. A file over `largestCache` is rejected. A reader that throws `bad_alloc` yields false. A directory at the cache path makes `isFresh` return false and log the message.